When a server closes the connection partway through the response header block, for example after the status line and one header but before the blank line, the request should be reported as a lost connection, whatever libcurl itself reports. This case needs a test so the behaviour stays fixed.

The table-driven test already covers a body cut short, a connection closed with no answer, a garbage status line and a refused connection. It does not cover a close that lands between the status line and the end of the headers. That case is tricky because libcurl may treat a partial header block as acceptable, or report something other than a dropped connection. Our code probably has to treat "headers not finished" as a failure on its own account rather than trust libcurl's result, and I still need to check whether the transfer code does that today.

I'm adding a HEAD row so the body plays no part. The server sends "HTTP/1.1 200 OK" and one header line, then closes after 50. The row expects the states 1–7, 9, 10, 11 with no 8, a busy string ending in F, no body chunks, and the same `lost` message used by "body cut short".